Three render test files each keep their own copy of the same helper that builds a one-texel solid-colour GL texture. The copies drift: one casts the channels and carries a comment, the others don't. I want one shared definition in the test support code, so tests stay consistent and a fix lands in one place.

This test file's solidTexture(Colour) generates a texture name, binds it, and sets unpack alignment 1 with nearest min and mag filters. It uploads a single RGB byte texel from c.r, c.g and c.b. Two sibling test files hold near-identical bodies. One of them casts each channel to uint8_t first and explains that a one-texel texture is complete for every filter, mipmapped or not. I am moving the GL work into the shared frame-fixture support, in namespace vantorix, taking three uint8_t channels so it has no dependency on Colour. That explanatory comment moves with it. Each test keeps a thin local solidTexture(Colour) wrapper, so call sites stay untouched.

In the wrapper I cast each channel explicitly. That keeps narrowing from Colour's members quiet whatever their type is. It also matches the copy that already cast. The texture behaviour is unchanged, so the existing colour checks in these tests should pass as they do now. That makes them the test.